The command-line search currently reads each year file for the query, finds the matching days and builds each excerpt separately. That decodes more than is needed. Searching a year should produce the same excerpts, whole or cut, as before. It should decode only the days that may hold a word, so that searching the CLI stays fast.

Today RunSearch in kivlog-cli calls TSearchIndex::ReadYear with the query, then runs FindIn, then calls Excerpt for each found day. ReadYear already skips days whose bytes cannot hold the query. Everything else is still decoded and folded into a whole year structure. The only thing printed is the excerpt, which shows the line of the first hit, since no word holds a line break. I want one static entry point on TSearchIndex that takes the file, the query and maxChars and returns the TSearchHit list directly. It decodes only what may hold a word and throws the same way ReadYearFile does. To share the hit logic, I pull dayHits apart into hitsOf, which takes a text view and a folded view. That way the new path can reuse it without a year object. Its fallback to query.Hits still applies when folding changed the length.

The byte-form table also needs reworking. It becomes a sorted list of per-letter single-byte, double-byte and half-width-with-mark forms, so that a letter's forms can be looked up in a text that holds no "&". The edge cases are "&" references, half-width katakana with sound marks, second bytes that read as "\\", case and width folding, and CR/LF lines. The test should check that SearchYear matches Excerpt on FindIn output in both date and marked line, whole and cut at 4 chars. It should cover multi-line days and extra queries like "Ａｂc", "ｶ", "かん" and "Bluetooth", and add more random rounds with the new pieces.